Shadow rays for light sampling are traced with the full closest-hit query, even though all they need to know is whether anything lies between the surface and the light. This wastes traversal work on every shadow test. Shadow testing should stop at the first blocker, which speeds up rendering, and the lighting results should not change.

In sampleLights I build a shadow ray from start toward the light, with its t capped at limit. That limit is the lesser of the shortened distance to the light and kFarDistance. I then run closestHits on it and treat a lane as unblocked when shadow.t still equals limit afterward. That costs the full nearest-intersection search per lane, and it relies on exact float equality on t. For occlusion, any hit before limit is enough. I want a dedicated any-hit query, blockedRays, that takes the shading scene, the ray and the active mask, and returns a per-lane blocked mask. Because it no longer writes to the ray, shadow can become const. unblocked then becomes facing combined with the negation of that mask.

blockedRays has to match closestHits on the interval: a hit counts only if t is strictly less than limit and beyond whatever minimum epsilon closestHits uses. It must also ignore lanes outside facing, and it should exit early once every active lane is blocked. It probably needs declaring next to closestHits, and I still need to check how BVH traversal can terminate early. Tests should compare blockedRays against the old closestHits-based check on random scenes, including a hit exactly at limit, no geometry at all, and inactive lanes.